When a run maps pages from a source directory into a destination, only the compressed pages reach the destination. The site's other files, such as stylesheets, are left behind, so the destination is not a complete copy of the site that can be uploaded as is. The other files should follow the pages into the destination unchanged.

The GUI test for Command6 already starts a run that maps pages into the destination. It checks that sub/d.htm lands in out with the source untouched, and that each start adds the combo texts again. It asserts nothing about non-page files, and today nothing probably puts a stylesheet there. The change in behaviour itself sits in the run/mirror code, and the other tests tie in with it: the CLI mirrors the whole tree with --into, files that are no page count as "不是网页", and links out of the destination fail. I extend the second run in this test instead of writing a new one, because the window setup and message-box answers are already in place.

Before the second click I create css/site.css under the site. I set text1 to the site directory again so the run knows its source root. I re-append sub/d.htm to the task list because the first run emptied it. Then I check that out/css/site.css holds exactly the source bytes. That pins down the point that the window's path copies the other files too, not just the CLI path. The count of 2 in text1 should stay, and I still need to confirm that setting the edit text does not add an entry of its own.